Presorting a mailing currently loads every claimed lead in full, with all its columns and joins, only to read the defendant's mailing address. For large mailings this is a lot of needless database and memory work. Presort should fetch just the few address fields a mail piece needs, while keeping pieces in the requested lead order and producing the same pieces as before.

Today presort_leads calls gather_export_data, which reads full models::Lead rows, then build_pieces turns each lead into a PresortAddress. That path only uses the id, the defendant's city, state, zip and street, the validated street, city, state, zip and zip4, and the deliverable flag. So I am adding a narrow read on LeadsDatabase, next to get_docket_numbers, that returns those fields as a models::MailingAddress for each id that exists. It runs a statement joining leads to persons on defendant_id and maps columns 0 through 10 in order: id first, then the four raw address parts, then the five validated ones, with deliverable as opt_bool. An empty id list returns an empty vector without querying. A query failure or a row error is turned into a LeadsError through query_failure, the same way the neighbouring readers do it.

The LEFT JOIN means a lead with no defendant still comes back, with all address fields empty. The order is whatever the database returns, so the caller has to restore the request order. On the presort side, build_piece gains a MailingAddress overload, and both overloads call one template so that Lead and MailingAddress share one body, and read_pieces reorders the results by claims.lead_ids. A test should check the column-to-field mapping, the empty-ids shortcut, and a lead without a defendant.